A freshly downloaded icon shows up on its tile only after its file has been written to the cache, so a slow disk delays something the user is waiting to see. The icon should appear as soon as it is decoded, with the file saved afterwards.

In ImageLoader::SaveFiles, a download that is to be cached goes to imgLoader_->saveAndLoad with the temp path, the received bytes, iconContext() and a callback that calls cache->written with the name and byte count. The comment there describes writing the file and decoding the picture off the main thread, in that order. The write goes on even if the tile is gone, and the cache counts the file only once it is written. Writing first means the picture waits on the disk. The write is probably also synced, which makes the wait worse.

The fix belongs in saveAndLoad: decode, place the picture, then write. I also drop the sync, since a lost icon file can be fetched again. SaveFiles itself keeps the same call, so here I only rewrite the comment to match the new order. Two things stay unchanged. The write still runs if the tile goes away first, and cache->written still fires only after the write. A test should show the picture placed before the write completes, and the cache counting the file only after it is on disk, including when the tile is destroyed early.